Choosing "configure device" starts a USB device, but the adjustment dialog is then opened through a separate low-level calibration call that ignores that device. The dialog should run on the device that was just started, in the user's configured language.

In TMainForm::ConfigureDevice I construct a TUSBZolt in a TZoltPtr, as the comment says, so that the device is running the way it would for a measurement. After that the code calls the free function Calibrate with CalibrateLanguage(FSettings->LocaleID()). That call comes from driver/zolt3.h. The local device is only used for its lifetime. The dialog never goes through it, so the form bypasses the wrapper and depends on the raw driver header.

I want to ask the device itself to show the adjustment, passing the locale ID, through a ShowAdjustment method on TUSBZolt. The locale-to-language mapping then lives next to the driver call instead of in the form. That method has to exist in the device class, which is in another file. Once this call goes, I still need to check that nothing else in this file uses driver/zolt3.h. If nothing does, the include can go. A test should confirm that the dialog opens while the started device is still alive and that it receives the configured locale. The file should also still build without the driver header.